The C++ sources don't match the project's formatting rules. Some lines run past the column limit. Some wrapped boolean expressions put the && at the start of a continuation line instead of the end. Some include blocks are not sorted. The code should be reformatted to match the configured style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In SleepMonitor the constructor builds hasLogind as one condition split over two lines, with the && at the head of the second line. The project style wants binary operators left at the end of the broken line, so the operator moves up and the continuation aligns under the first operand. In takeInhibitor, the createMethodCall call is wrapped after loginManager, which leaves its arguments hanging under the open parenthesis. It reads better to break right after the = and put the whole call on one indented line. That line still fits the limit. These edits touch only whitespace and line breaks. The calls, their argument order and the string literals stay the same, and so does the short-circuit order of the hasLogind check.

The same pass goes over the other files. That means wrapping the over-long nameFilter return, the chooseOpenFile declaration, the addButton call and the dbus-daemon argument list. In the test file the Qt includes get sorted alphabetically. No new test is needed. The existing tests, including the D-Bus one, should still build and behave the same, and the formatter should report nothing left to change.